The dataset tests and several app tests do not follow the project's formatting. Many lines run past the column limit: long expected-value vectors, SQL strings, `SetWrites` calls and `for` loops with their bodies on the same line. Some trailing comments are padded by hand into columns the formatter does not produce. Running the formatter over these files therefore rewrites them, which clutters every later change to them. I want these test sources to match what the formatter produces, with no change to what any test checks or how it behaves.

This dataset test file does not match what the formatter produces. Several `EXPECT_EQ` calls on `log`, `links.events` and `PendingChangesText()` run well past the column limit. So do one-line `for` loops in helpers like `Names()`, `TableWrites{...}` initialisers, and `SqlProbe(...).Exec` strings. The names table in `EventLog::OnDataEvent` is padded in a way the formatter aligns differently. The trailing comments on `Edit()` and `Delete()` in `PendingChangesFoldPerRowAndApplyInOrder` are pushed out to a fixed column by hand. Nothing here is wrong at run time. The cost is that anyone who formats the file before touching it gets a pile of unrelated whitespace churn.

The fix is to let the formatter's output become the checked-in text, rather than trying to hand-wrap a few of the worst lines. Hand-wrapping would only leave a different set of lines the tool disagrees with. So I accept its choices even where they look a bit odd. In `TableMenu`'s constructor, the concatenation of literals and `alef`/`bet`/`dalet` breaks at the `+` operators in a ragged way. A free function like `Settle()` is expanded onto three lines, while short in-class members such as `Cell` and `Current` stay on one line. That is probably how the configured short-function rule treats free functions versus inline members, and I leave it as the tool decides.

The same problem sits in the other test files that share these helpers and patterns: the clean-up tests, the mapping grid tests and the table menu tests. They have the same over-long `EXPECT_EQ` lines, `SqlProbe` queries and one-line loops. I format them in the same pass so the whole test tree is consistent. I don't want to leave a mix where some files are clean and others still produce a diff.

The main thing to watch is that nothing moves in meaning. Splitting a string literal such as the clean-up report text must keep the same characters. The literal "carriage returns " keeps its trailing space before "replaced in records: 1", so the adjacent literals join into the identical string. Trailing comments move with their statements. In `CommitRetainingKeepsQueriesOpenOnTheirRow`, "// not committed yet" ends up after the wrapped `"3");` argument, and in the mapping grid test "// the row is still being edited" stays attached to the `EXPECT_EQ` it annotates. Those comments now read a little further from their subject, but they still belong to the same statement. The comment alignment the formatter picks, as with "// A2" next to the following `EXPECT_EQ`, is also left as it comes out.

There is no logic to change elsewhere. Assertions, SQL text, expected vectors, event names in `EventLog` and the order of events all stay the same. Only line breaks, indentation and the spacing inside aligned comments and the names array differ. I should not touch the formatter configuration itself, since the goal is to conform to it, not to loosen it.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged. That includes `InsertPostAndEventsInOrder`, `RowsThatComeAndGoAreToldWithTheirPosition`, `UpdatesAndDeletesTouchOnlyTheirOwnRowWhenKeysRepeat` and the app-level clean-up, mapping and table menu tests. A second formatter run over these files should then produce no changes at all.